The Plugins, Extensions and GKChecks rows in the main window's sidebar open panels that are built by three separate split view controllers, each constructed from nothing but a parent widget. These panels have no access to the application model or to core events, so they cannot show the blacklisted plugins, extensions or Gatekeeper checks the model holds, nor react when that data changes. They should show the model's live data and stay current as events arrive. The three lists also ought to look and behave alike instead of being three near-duplicate views.

Today `MainWindow::makePanel` matches a sidebar row by name and storyboard ID through `rowIs`, then hands off to a small factory in the anonymous namespace. For Plugins, Extensions and GKChecks those factories return `PluginsSplitViewController`, `ExtensionsSplitViewController` and `GKChecksSplitViewController`, and each takes only a `parent`. Nothing links these panels to the `TarnwickModel` that `MainWindow` holds as `model_`, or to the events object behind `events_`. That is why they cannot fill themselves from real data or refresh.

The three screens are the same kind of thing: a list of entries taken from the model. So I plan one generic `ListPanel` that takes a description of the list plus the `CoreEvents` to listen to. Each kind supplies only its own description: `pluginsList(model)`, `extensionsList(model)` and `gkChecksList(model)`. The factories then take `TarnwickModel&` and `CoreEvents&` as well as the parent. I pass `*events_`, so `events_` is probably a pointer or smart pointer, and it has to be set before any panel is made. Constructor order in `MainWindow` needs a look to confirm the sidebar cannot ask for a panel first. I could instead give each old split view controller a model and events argument. That would keep three copies of the same list logic, and any fix would have to be made three times. Rules and Scans stay on their own controllers, and unmatched rows still fall through to `makeEmptyPanel`.

Other work follows from this. The three list descriptions and `ListPanel` must exist with matching headers, and the build files need them added in place of the old split view sources. The old controllers can probably be removed if nothing else includes them, which I will check. The description functions probably take the model by reference, so `ListPanel` must not keep anything that outlives `model_`. Since `model_` comes into the window as a reference passed to its constructor, that holds only if the model outlives the window that owns the panels. An empty list in the model should give an empty list view, not an error.

Tests should check that each of the three rows gives a `ListPanel` showing the entries in the model for that kind. They should check that raising the matching core event updates the shown rows. They should also check that Yara, Scans and unknown rows still get their old panels.